The database helper headers and their sources don't match the formatting the rest of the project follows. Some declarations run past the column limit. A stray blank line separates "db/banco.h" from "db/execucao.h", and some files list "db/execucao.h" out of alphabetical order. Every automatic formatting pass therefore reshuffles these files and leaves noisy diffs. The wanted outcome is for these files to match the configured style exactly, with no change in behaviour or signatures, so later edits show only real changes.

The header declares DbSeek, UltimoCodigo, CodigoGravado and ConsultaDados on lines that run past the column limit the formatter enforces elsewhere, judging by how the neighbouring declarations already wrap. There is also an empty line between the "db/banco.h" and "db/execucao.h" includes. That gap splits them into two include blocks, so the formatter can't treat them as one sorted group. In sibling sources "db/execucao.h" sits before "db/dialeto.h" or "db/erros.h", which is out of alphabetical order. Nothing here is a functional bug. It is drift from the style config, and it makes every real change carry unrelated churn.

I'll rewrap these declarations at parameter boundaries and align the continuation lines under the opening parenthesis. I'll drop the blank line so the includes form one sorted block. I won't touch default arguments, parameter types or their order: exato and manterEspacos still default to false, and ConsultaDados keeps its defaults for valor, campoBusca, campoRetorno, usarIndice and indice. Reordering or regrouping parameters to make the lines fit would be tempting, but it would change the API and is out of scope. The same treatment goes to the matching definitions of UltimoCodigo and CodigoGravado, the MaiusculaSql return line, the companion connection header (SQLExecute, OpenSchema, AbrirRs) and the job and finance sources whose long calls and string concatenations wrap.

Since this is whitespace and include order only, the check is that everything still compiles and the formatter makes no further edits to these files. Existing tests should pass unchanged. No new test is needed beyond perhaps a format check in CI.